On the additional-components sheet, each side's drilling view dimensions every hole from the side's end and from its lid edge. The band along the base edge, where no hole may go, has no dimension. Drillers need that distance, so each side with a band should dimension it in mm.

In drillingView, each hole gets a dimension from the side's left end. Each distinct across-distance gets a dimension too, stacked outward from -length/2 - kFirstDimension in steps of kDimensionStep for every entry in acrosses. The chamfer band is in in.chamfer[side], but nothing dimensions it. I'll add one more dimension after the across ones. It runs from the left edge at the base, {-length/2, 0}, down to -band*k, with its line one step further out (kDimensionStep times acrosses.size()) so it can't overlap those lines. It is labelled mm(band). It's drawn only when band > 0, because a zero-width band would just clutter the view. The header comment for composeAdditionalSheet also needs updating to mention it.

For the test, the side in EverySidesHolesAreInTheirGroupCalledOutAndDimensioned now expects six dimensions. The last one's text must equal mm(in.chamfer[side]). I'll drop it before the existing text checks so those stay as they are. This assumes that input has a nonzero chamfer.